Today the demo program cannot be stopped while its start-up blocks. With a stale forwarded X connection, for example, opening the display never returns. The handlers turn every SIGINT and SIGTERM into a quit request that waits for a run loop, so repeated Ctrl-C does nothing until the display hangs up. A second signal during a blocked start-up should end the program by that signal, as a second Ctrl-C does elsewhere. A signal that was ignored when the program started, as in a shell script's background job, should stay ignored rather than be caught. Both behaviours need tests.

Today the UI layer catches SIGINT and SIGTERM from the start of main through CatchQuitSignals, and InitializeUi can also install the handlers. Each signal becomes a quit request written to a pipe. A request that arrives before the run loop is kept, so the loop returns at once when it starts. That gives a clean shut-down during start-up, and the existing SignalDuringStartUpEndsCleanly test covers it. The flaw is that every signal is treated the same way. If the start-up blocks in opening a display that accepts the connection and never answers, no run loop ever starts, no request is served, and further signals are swallowed. The program ends only when the display hangs up. Installing the handlers also replaces whatever disposition the signal had, so a SIGINT that the parent shell ignored becomes caught.

My plan is to have the handler remember that a quit request already came and whether a run loop is running. Both flags are lock-free atomics, so the handler stays async-signal-safe. When a signal arrives, a request is already pending and no loop runs, the handler restores the default action and raises the signal again, which kills the process with that signal. When installing, I read the old disposition first and leave a signal alone if it is SIG_IGN. Restoring only touches the signals that were actually installed. A simpler option would be to let the first signal kill the program during start-up. That would lose the clean shut-down with a valid WAV file that the earlier test requires, so the first signal must stay a request.

The edge cases follow from that design. The first signal has to be survivable, which is why each case waits 500 ms and expects no exit. Mixed signals count too, so SIGINT followed by SIGTERM should end the program by SIGTERM. The expected exit code is 128 plus the signal, which is presumably how TChildProcess reports a death by signal; I still need to check that. The flag has to be cleared whenever the handlers are installed. The headless UI tests raise these signals themselves, so their SetUp now resets both to SIG_DFL, or an ignored SIGINT inherited from the runner would make them fail.

In this test file I generalise Catches into InSignalMask, which reads either the SigCgt or the SigIgn line of /proc/PID/status and shifts the hex mask by signal minus one. Catches stays as a thin wrapper so its existing callers do not change. I also update the header comment of the file to list the two new behaviours.

The first new test runs three pairs of signals against TSilentDisplay with PN_WAVEOUT set to null. It waits until the display has accepted the connection, sends the first signal and expects the program to survive 500 ms. It then sends the second signal, expects an exit within 1000 ms, and checks that the exit code is 128 plus the second signal.

The second test starts the demo through /bin/sh with trap '' INT and exec, so SIGINT is ignored before the program runs and playback goes to a file. Once at least 4096 bytes past the header have been written, it checks that SIGINT sits in SigIgn and SIGTERM in SigCgt. It sends SIGINT and expects playback to grow by more than 4096 more bytes while the program keeps running. Then it sends SIGTERM and expects exit code 0 and a data size below the full 20 seconds of input.